When a certificate fingerprint is pinned, the TLS context still loads the system's default trust store, even though the pinned check decides by fingerprint alone. That load is wasted work and can fail on machines with no store. Connections using a pin should not touch the system store.

Today the TlsContext constructor sets SSL_VERIFY_NONE so the handshake always completes, and the socket checks the certificate afterwards. It then always calls SSL_CTX_set_default_verify_paths. If that fails, it clears the error, and the comment says every later check then fails with its reason. With a pinned fingerprint the comparison is on the fingerprint only, so the store is probably never consulted in that path. Loading it costs time on every context and can leave errors to clear for nothing.

I'll make the store load depend on pinned_ being empty, so the existing ERR_clear_error fallback applies only to unpinned contexts. A lazier load, deferred until a check needs it, would touch the socket-side code too, so it is a larger change for no gain. Tests should cover three cases. A pinned context connects with a matching self-signed certificate. It refuses a mismatching one. An unpinned context still verifies against the system store.